Tests that click through the real X server are flaky when other test processes share the display. Those processes map their windows at any time, and a window can cover the page under test. The synthesized click then lands on some other window. The test either fails for the wrong reason, or it passes without the page ever being clicked. The real-click helper should make sure the page actually receives the press. Callers should be able to tell when it never did, so that a test can assert on it rather than silently proceed.

RealClickAt moves the real pointer to the page's point in screen coordinates, yields, clicks once, and pumps events for 150 ms. It returns nothing. If another window sits over that spot, the press goes to that window. The caller has no idea, so tests like RealClickOnAFieldSelectsIt then fail while waiting for commands. Tests that expect nothing to happen would even pass vacuously. The cause is the shared display: another window can be stacked above ours at any moment, so one move-and-click is not reliable.

I'll make the helper verify delivery. It binds wxEVT_MOTION and wxEVT_LEFT_DOWN handlers on the page and on any child whose rect contains the point, since a child control will take the events there. Each handler skips the event so normal handling continues. It then loops up to 20 attempts. Each attempt raises the top-level parent, yields, and moves the pointer, offset by attempt % 2 so that consecutive moves really change position and generate motion. It waits up to 100 ms for motion to reach us. Only then does it move exactly onto the point, press, wait up to 200 ms for the press, and release. The handlers are unbound afterwards and the function returns whether the press arrived. Checking motion before pressing avoids sending presses into foreign windows.

Callers that click and expect an effect should ASSERT_TRUE on the result. Negative tests built on real clicks cannot prove anything if the click might land elsewhere. In those tests I'll switch to ReleaseMouseAt, or drop the real click where the synthetic checks already cover the behaviour. Then every remaining real click is pinned to actually reaching the page.